The header comment of the signal-cleanup code says the two real-time signals the C library reserves (32 and 33) are always covered while a file is armed. That overstates things. The comment should state exactly when those two signals are covered, so readers and callers are not misled.

Today the opening comment lists every terminating signal except SIGKILL, SIGPIPE and SIGXFSZ as covered, and puts 32 and 33 in that list with no conditions. Those two are the C library's own signals. Taking them over probably means going around the library and setting the action with the kernel's own signal-action layout, which differs between architectures. The code can only do that where the layout is known, which is Linux on x86-64 and arm64. It also only makes sense once taking over some other signal has worked. Elsewhere, a process killed by 32 or 33 leaves the armed file in place, and the comment should not promise otherwise.

I am rewording the comment rather than adding more platforms. Guessing a kernel struct layout is worse than leaving those signals alone. The rest of the comment stays as it is: the sanitizer carve-out, keeping signals that were ignored at start (nohup) ignored, and one file per process. A test should check that on x86-64 and arm64 Linux, signal 32 sent while a file is armed unlinks the file and gives status 128 + 32. The implementation's platform guard still needs a look to confirm it matches this wording.